The simulator's autoplay drives the game by ticking it directly and starting new games on its own, so games it plays are never captured by the recorder the way games in the real front ends are. That means an autoplayed game cannot be saved as a replay next to its leaderboard line. Autoplayed games should be recorded just like interactive ones, so the simulator can save the replay of the game that ended last and that replay matches what was actually played.

Right now runTick advances the manual clock by TickMs and calls game.tick() directly. When the game isn't running, autoplay calls game.newGame() itself. playOneStep also ticks through runTick. Nothing passes through a recorder, and the simulator owns no GameRecorder tied to the clock and input, so nothing sees the ticks or the new game that autoplay produces. A replay saved afterwards would have nothing from the autoplayed game in it.

My plan is to give runTick, playOneStep and autoplay an optional GameRecorder pointer. When one is given, ticks go through recorder->tick(game) and the new game starts through recorder->newGame(game), both in place of the direct calls. I'm not adding a separate recording hook next to game.tick(), because I'd rather let the recorder wrap the game's own calls in the same way the front ends presumably do. That way the recorded inputs and timestamps line up with what the game consumed. The pointer defaults to null in playOneStep, and with no recorder the behaviour stays exactly as it is now. That keeps the planner's copy-and-simulate path, or any other caller, free of recording. The planner must never get the recorder, or else its trial runs on copies would pollute the recording. The pause ticks during caught or levelDone have to go through the recorder too, or the replay's timing would drift.

Other changes come with this. The header declarations need the new parameter, and the SimRunner's autoplay command has to pass &recorder. The new savereplay command reads what was recorded. A test should autoplay a game, save its replay, and check that playing it back reproduces the same final state line. It should also check that autoplay without a recorder still behaves as before.